The facade dialog's slots are wired by name from the designer form. They do not run inside the command handling that the main windows and other dialogs are moving their commands into. Its buttons and fields should behave like every other command: the same handling, and each firing exactly once.

The constructor builds the form with setupUi and then sets up the range validators. With uic-generated forms, setupUi probably auto-connects any slots named in the on_object_signal style. Those connections go straight to the slot and bypass the command boundary that the other views now enter through ConnectCommand and RunCommand. Camera-observer callbacks are wrapped for the same reason.

I could rewrite each named slot as an explicit ConnectCommand call, but that means touching every slot. The name-based auto-connection would also still exist unless I renamed the slots, so each slot could be called twice. A single RouteNamedSlots(this) call right after setupUi matches what the other windows and dialogs now do. It has to come before anything that might emit a signal.

I still need to check that the routing replaces the direct by-name connections rather than adding to them. A test should trigger a by-name slot in this dialog, for example the OK path that checks the text against the ranges. It should pin down that the slot runs inside the boundary and runs exactly once.